When the annotation window saves its phonemes and words over an existing TextGrid, the file's other tiers are lost. That includes point tiers and tiers the window never read, such as "tones". Today the window refuses such a save. Saving over a grid should instead keep every other tier exactly as it was written, so that annotations made in other tools survive an edit here.

Right now exportTextGrid writes only formatTextGrid's two tiers, so overwriting a grid that has more tiers would drop them. The window therefore declines to save to such a file; the test row for other.TextGrid expects a No answer and nothing written. The parser already reads every tier, point tiers too. But before this work it kept no times for point tiers and dropped the text the numbers were written as, so there was nothing to write back faithfully. I'm changing readGrid's Tier to hold the tier class, tmin/tmax, and each time's original text. That lets a new mergeTextGrid in the header rebuild the file. The interval tiers parseTextGrid would take become the lists, keeping their names and positions. A missing list tier goes first, named as formatTextGrid names it. Every other tier is written again in long format, byte-identical when the input was long.

exportTextGrid gets a defaulted keepOtherTiers flag, so existing callers keep the plain write. When the file is not a readable grid, merge returns nothing and the caller writes a plain one. The grid must span every tier. Tests should pin down several things. Kept tiers must come back unchanged across two merges. Odd spellings like 5e-1 and quoted texts must survive. Merging over a plain formatted grid must equal formatTextGrid. Non-grids must give nothing.